Removing a node from the model today takes the node object itself, and it only works if the caller holds that same object. Callers usually know just the kind and name, as with the look-up calls. Removal by kind and name should work, and objects already holding the node must keep it.

Today `Remove(const NodeRef &)` looks up the node's `kind` in `current().nodes` and erases it with `std::remove`. That is a pointer comparison, so it only matches when the caller passes the exact `NodeRef` stored in the list. A caller holding a different node with the same name gets a silent no-op. Its comment even says holders "keep a node of their own", which makes identity matching fragile. To get a matching `NodeRef`, a caller would have to go through `Find` or `FindOrAdd`, and `FindOrAdd` creates the node if it is missing.

I will change `Remove` to take kind and name, like `Open`, `Find` and `FindOrAdd`, and match on `node->name` with `remove_if`. An unknown kind or name stays a no-op. If a list ever holds duplicate names, they all go. Because the list only drops its reference, held `NodeRef`s stay alive. I'm moving the declaration next to the other lookup functions and updating every caller of the old signature. A test should pin down three things: `Find` and `All` no longer return the removed node, a previously held `NodeRef` is still usable, and removing a missing kind or name does nothing.